Some sources are not laid out the way the project's formatter wants them. Wrapped lines break earlier than they need to, trailing comments are padded unevenly, and one-line function bodies are squeezed onto the signature line. Make the affected files, this scripted-prompts test helper among them, match the configured formatter output exactly, so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In TScriptedPrompts, AskText and AskFileName record each prompt by appending to asked_ a record made of a kind string, the prompt or caption, TMsgDlgType::Information, and whether the scripted value from Next() is present and valid. That call is wrapped after the third element even though the braced list fits on one continuation line. The AskFileName signature is also split, although it fits within the column limit. Neither matches the formatter's output. Other files probably have the same drift: single-line bodies for InstallMessages, LookupMessage and main, and misaligned trailing comments in the TField and result-set declarations.

I'll rerun the formatter instead of fixing lines by hand, so the layout comes straight from the configuration and nothing is changed by taste. The edits touch only whitespace and line breaks. Tokens, argument order and the early std::nullopt returns stay the same. So no new test is needed, and the existing suite together with a clean format check is enough.